The desktop shell can't print anything except a picture. The "Print" toolbar button does nothing useful for the channel grid, and there is no way to put the settings table on paper or into a PDF. Alongside that, the message boxes only offer Yes/No, so when there are unsaved edits the app can't ask "save, discard, or cancel?" before opening a file, switching language or exiting. I want tables printable the same way images are, including the PDF fallback when no printer is installed, and a three-way Yes/No/Cancel question where Cancel leaves everything untouched.

Right now QtDialogs::printImage does everything in one body. It builds a high-resolution QPrinter, sets the job name and the orientation (landscape if the image is wider than tall), and then decides where the output goes. If QPrinterInfo lists no printers, it asks for a PDF path through saveFileName and points the printer at that file. Otherwise it runs a QPrintDialog. Finally it hands off to printImageOn. messageBox handles Ok and YesNo and nothing else, so there is no answer that means "stop, do nothing."

For documents I want exactly the same choice of destination, so I'll pull that middle part out into choosePrinter(QPrinter&, jobName). It sets the doc name, does the PDF fallback or the print dialog, and returns whether the user went ahead. printImage keeps its own orientation logic and becomes choosePrinter followed by printImageOn. The new printDocument sets landscape, because the grid's columns are better side by side, and then calls choosePrinter and a small printDocumentOn. That helper checks printer.isValid(), calls QTextDocument::print, and reports failure if the printer ended up in the Error state. I prefer a QTextDocument over rendering the grid into an image: it paginates on its own and stays as text in a PDF. The comment for the PDF case should now say "pages" instead of "picture". Orientation has to be set before choosePrinter so the print dialog opens with it already applied.

For messageBox I'll add a YesNoCancel branch. Yes is the default button, Escape maps to Cancel, and the exec result becomes Yes, No or Cancel. Anything else, including closing the box, comes back as Cancel. That is the safe reading because nothing gets thrown away.

Other pieces need to move with this. The Dialogs interface gets MsgButtons::YesNoCancel, MsgAnswer::Cancel, and a virtual printDocument whose default returns false. NeverAskDialogs should answer Cancel to a three-way question so headless runs never discard edits. ScriptedDialogs records each printed document's plain text and job name. When it has no scripted answers, it answers No to YesNoCancel. The main window's prompt for unsaved edits (text 82) and the Print toolbar path will use all of this. The old test that just clicked Print with nothing to check can drop that click.

Tests should check the following. Cancel on the unsaved-edits prompt before FileOpen leaves the typed channel in place and opens no file dialog. With nothing edited, FileOpen goes straight to the dialog without asking anything. Printing the grid reaches printDocument with the table's text and the expected job name. The Qt PDF fallback itself is hard to exercise in unit tests, so it probably stays a manual check.